Importing a spreadsheet can try each unit as soon as its row is read, while the rest of the file is still being read. Nothing checks that this ends exactly like trying the units in the grid's order after the file is read: the same preview, and the same quotation after Cancelar and after Confirmar. This matters across judging types, file formats, row orders and large files, and when the trial has to be taken back. A file that turns out malformed after many units were tried must give the same message and change nothing. Tests need a reliable way to force that failure.

Today the reading side of the import is `Antecipacao`. It takes rows of the items sheet and, in raw mode, gathers them into `lote_` until `kPorLote` and then hands them over with `entregaLidas`. On the other thread each prepared unit goes to `ensaio_->tenta`. `GanchosDaAntecipacao` offers `casou`, `antesDeParar` and `ensaioDepoisDaLeitura`. The last one turns early trial off, so units are tried in the grid's order once the file is read. That gives me a reference path inside the same code. What I lack is coverage showing the early path agrees with it, plus a way to steer the timing of the failure case.

The equivalence test builds one quotation per case: price, discount, increase, grouped lots, construction with BDI, reserved quota, and lots priced item by item. Some items are already priced, item 10 asks for the brand and item 6 alerts. The sheet contains a text that is no number, a code that does not match, an unknown item and a row with no item number. I import it twice, once with `ensaioDepoisDaLeitura` set and once without. Both runs must give the same preview text and the same state after Confirmar. Each first preview must leave the quotation as it was, the way dropping the plan does. The import also reports through `ensaiadaEnquantoLida` whether it really tried early. The reference run must never say so. The early run must say so only where that is expected. Without this check the test could pass because the early path silently never ran.

Orders matter because the trial follows the sheet while the result must follow the grid. So I use item order, reversed order, and a shuffle with a fixed `std::mt19937` seed so the test can be repeated. 1500 items force many batches of handed-over rows. Some cases must fall back to trying after the file. One is an item repeated after its first row was tried. Another is an .ods where a sheet named as exported comes after another sheet with items. The third is lots priced item by item, which read their lot items. For these the expected flag is false, yet the result must still match. The preview should also show each of its sections, never "sem alteração: 0.", and "Itens repetidos:" only when an item repeats.

The failure case is a race. If the malformed tail is reached before any unit is tried, the test proves nothing. Sleeps would be flaky, so I add two hooks. `lida` runs on the reading thread before each row of the items sheet is handed over, with its 0-based number. `ensaiou` runs on the trying thread after each `tenta`. The test waits at row 400 with `casador::esperaAte` until a unit has been tried, then lets the reader hit the broken end. It then checks that units were tried (`ensaiadas > 0`).

I break the file in two ways. The .xlsx gets an unclosed cell in a row appended after the 600 items. The .ods gets an unclosed table row at the end of the table. Either way the message must contain "não pode ser importada", match the reference run word for word, and leave the quotation as it was before.

The hooks are global, so `importaParaEnsaio` resets `ganchosDaAntecipacao` to its defaults before it returns. That keeps later rows and tests unaffected. The temporary path in the message is replaced by a fixed name, so the two runs compare equal.